The NewsAlerts test files do not match the formatting the rest of the code follows. Constructor calls are wrapped although they fit on one line, trailing comments are unaligned, and the header under test is not included first. I want them brought into line, with no change in behaviour, so formatting checks and later diffs stay quiet.

The bus fixture builds NewsAlerts over two lines even though the call fits within the wider line limit. Two consecutive trailing comments after the flashShown and headlinesArrived calls start at different columns. The table-driven test includes "app/chains/NewsAlerts.h" in the middle of the alphabetical block instead of first. Its AlertCase rows are also wrapped by hand, which the formatter handles differently. This probably comes from hand formatting or an older setting.

I will rerun the formatter over these files rather than adjust them by hand, so the output is whatever the tool produces and will not drift again. That means "alertWordFound" breaks one field per line and "mutedWins" fits on one continuation line. Nothing semantic changes: the same cases, values and waits remain. No new test is needed. The existing suites should still pass, and running the formatter again should leave the files untouched.